The script-facing display-list and texture-bind wrappers (GLNewList, GLCallList, GLCallLists, GLBindTexture) hand back a refusal value that callers never use. They should return nothing, and the header should stop depending on the limits header, so that the interface stays narrow and honest.

Today GLNewList, GLCallList, GLCallLists and GLBindTexture each ask a judge function (GLJudgeNewList, GLJudgeCallList, GLJudgeCallLists, GLJudgeBind), return early with the refusal when it isn't kNone, and otherwise return kNone after the GL call. The refusal is already recorded by the judging side, and the VM binding for CallLists probably just calls and returns. So the return type is dead weight, and it is the only reason this header includes functions/GLScriptLimits.h. I'll make all four return void and keep the same early return on refusal, so behaviour stays the same: no GL call and no bookkeeping (GLNewListMade, GLListsRan, the manager's Bind) when refused. GLRefusal is still spelled in the definitions, so the implementation file still needs that header. It probably already has it through the judge declarations, but that needs a check.

Every caller that stored or compared the result has to be checked. In the CallLists binding, `return GLCallLists(...)` still compiles because the function is void. Related cleanups go alongside this one: GLJudgeFreeVertices becomes GLRefuseFreeVertices, with the DrawArrays count test moved to the caller. The unused GLCompileMode and Bytes() go away. Tests should pin down that a refused call list or bind issues no GL call and still leaves the refusal recorded.